Naming the same message description file to msg_open_file again re-reads and re-parses it every time, even when nothing has changed. Every program gets the file the driver found, so this work repeats at each start. A file already loaded and unchanged, under any path, should keep its table. A changed file, or one whose last read reported malformed lines, must still be read again, and those reports must still appear.

Right now each open rebuilds the table. The old msg_table_clear freed every entry and its text one by one, and the file has hundreds of lines. I want to remember the file the current table came from by its stat data, not its path, because the same file can arrive through a symlink or another spelling. The path stored in file_name does not help here. The memory should only count when the read went through the whole file with no malformed line. A file with bad lines has to be read again each time so its "Malformed error information on line N, in file P" reports come out every time. A read that fails partway must not leave that memory valid either.

The comparison should cover size as well as modification time. A rewrite within the same timestamp tick could otherwise look unchanged. The test should pin down several things. It opens msgs.txt through a symlink alias and checks the lookup. It then rewrites the file with text of a different length and checks that the new text is seen and that entry 100 is gone. Last, it opens a file with a malformed first line twice and checks that the report appears twice, while the good line 10 still loads.